The capture benchmark that sets our recorder's CPU cost against ffmpeg's x11grab does not compare like with like. The same codec runs on both sides, but ffmpeg gets only a generic quality option. So with libx264 it picks its own preset, rate control and B-frame use, and converts to whatever pixel format it likes, while our writer records 4:4:4 with every frame a key frame. The CPU ratio the benchmark reports is therefore not a fair measure. ffmpeg should encode with our writer's settings at the default quality factor, and the printed header should say which settings are compared.

Today `RecordFfmpeg` starts ffmpeg with `-c:v` set to `kv::DefaultVideoCompressor().name`, then `-g 1 -q:v 3`, and nothing more. `-g 1` gives every frame as a key frame, which matches our writer. `-q:v 3`, though, is a qscale knob. libx264 does not read it the way MJPEG does, so x264 falls back to its default preset and CRF. Nothing fixes the pixel format either, so ffmpeg probably lands on a subsampled format while our file is 4:4:4, as the compressor list describes for libx264. B-frames are not turned off. Any of these can move ffmpeg's CPU figure a long way from what our encoder does, so `ratio` mixes recorder overhead with encoder settings.

The cleanest fix is to read the pixel format from our own recording, not hard-code one. `RecordOurs` already opens the file through `kvtest::ReadRecordedFile`, so I can keep `file.pixelFormat` in a new `pixelFormat` field on `Result`. `main` then passes `ours.pixelFormat` into `RecordFfmpeg`. That follows whatever encoder the probe picks as handler 0. If libx264 is missing and the default drops to mjpeg or libx264rgb, ffmpeg gets that encoder's own format with no extra case to keep in step.

The codec options go in a small helper, `SameEncoding(encoder, pixelFormat)`, which returns the ffmpeg arguments. Every encoder gets `-c:v`, `-g 1`, `-bf 0` and `-pix_fmt`. libx264 and libx264rgb also get an explicit preset and `-crf`. libvpx and libvpx-vp9 get `-crf` with `-b:v 0`, so that CRF acts as constant quality and not as a ceiling under a target bitrate. Everything else keeps `-q:v 3`. I build the argv as a vector and append the helper's output, because one long braced list is already hard to read and can't take a varying tail. The `before` CPU sample still comes right before `Spawn`, so the argv work stays out of the measurement.

The values in the x264 branch are the weak point. The compressor list's comment says the writer uses preset superfast and crf 10 at the default quality. Whatever I put in the helper has to match what the writer really does at quality factor 80, so I need to check the writer's quality mapping rather than trust a remembered pair. The helper's comment claims to mirror the writer, so it drifts silently if either side changes. Someday it would be better to take these from the writer itself, but that needs an interface that may not exist yet.

There is one edge case I don't handle. If our recording can't be read and `pixelFormat` comes back empty, ffmpeg gets `-pix_fmt ""` and probably fails. The ffmpeg result would then show zero seconds, and `ratio` would show up as 0 through the existing `theirs.cpuPerSecond > 0` guard, not as a crash. That matches how the benchmark already treats a failed run. Also, libx264rgb's RGB formats must be ones x11grab input can be converted to, and they probably are.

The header printf should now say that both sides run the named encoder at quality factor 80 with every frame a key frame, so that anyone reading the numbers knows what was held equal. To check the change, I would confirm that ffmpeg's output file reports the same pixel format as ours for each case. I would also confirm that ffmpeg still exits within its wait and writes about `kSeconds` of video. The 720p25 and 1080p30 ratios should then reflect recorder overhead, not differences in encoder settings.